The tester's check that the program still answers messages is written out twice in Check(): once right after a burst, and again in the loop that waits for a load to end. Each copy sends WM_NULL with a 2 s limit and falls back to NotAnswered(). The two copies can drift apart, and the first one is tangled with the timing of the answer. I want one place that decides "alive and answering within 2 s". An unanswered message caused by the program or its window ending should still be reported as that end and not as silence. Reports and measured answer times must not change.

Today Check() first tests that failure_ is empty and that Alive() holds. It then calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and kAnswerLimitMs, and on a timeout returns NotAnswered(). That function calls Alive() again, so an end that happened meanwhile is reported as that end; otherwise it fails with "the program did not answer a message within 2 s". The duration of the answer goes into answer_ms, which feeds the verbose print and slowest_answer_ms_. Inside the idle-wait loop, after Sleep(50), the same Alive() plus SendMessageTimeoutW plus NotAnswered() sequence appears again, without any timing.

I will fold both copies into one member, Answers(double* ms = nullptr). It checks Alive(), sends the message, and fills *ms only when the caller asks for it. On a timeout it does what NotAnswered() did, so NotAnswered() can go away. I considered keeping NotAnswered() and only factoring out the send. That would still leave every caller to remember the Alive() check before the send, and missing that check is exactly the kind of drift I want to rule out. An optional out-parameter keeps a single function for both the timed and the untimed call. Check() keeps its early return on a non-empty failure_ and then calls Answers(&answer_ms). The loop just calls Answers(). The local DWORD_PTR answer moves into the new function.

Edge cases worth keeping: the duration is measured only when the send succeeds, and answer_ms starts at 0, so nothing stale is printed. On a timeout, Alive() runs again and can set its own failure reason before the fallback message would apply. A test should cover three cases. First, a hung window gives the 2 s message. Second, a program that exits during the wait is reported as having ended. Third, the slowest-answer figure still updates. The focus-handling simplifications elsewhere are separate and do not touch this file.